The comment on the LZO output-buffer sizing in Compress states the two figures, n + n/16 + 64 + 3 and n + n/16 + 64, but not why each is used. It should explain both choices so a later cleanup does not drop the extra room or change the failure message.

In the kPackLzo case, Compress computes reported as n + n/16 + 64 and capacity as reported + 3. It checks capacity against SIZE_MAX, and the failure message uses reported. The code is correct. The current comment only says the message "keeps reporting the historical" figure. That sounds like an accident waiting to be fixed. Someone could easily make the two numbers match by dropping the + 3, which would leave a buffer three bytes short of LZO's documented worst case. An incompressible input could then overrun it.

So this is a comment-only rewrite and the code stays as it is. The new comment says the capacity is there to hold the worst case for an incompressible input. It also says the message keeps n + n/16 + 64 on purpose, because that is the figure its readers recognise. I keep the note that n < 2^31, so both values fit in 64 bits. No test changes are needed, since behaviour is unchanged. An existing test that compresses incompressible data with LZO would probably guard the capacity, and a check of the message text would guard the reported figure.